The test sources are wrapped inconsistently. Some assertions and string constants run past the width the rest of the code keeps to. Others are broken early, at places that leave room on the line. The Export tests for the result-file text and for saving are examples of both, and the same drift shows up across the compute, command-line, encoding, intake, sum-file and fault tests. The wanted outcome is one consistent layout for all of them. Diffs should then show only real changes, and reviewers should not have to argue about line breaks. What every test checks must stay exactly as it is.

In CopyAllAndResultFileTexts, the ResultFileText expectation is broken in the middle of the concatenation and continued four columns past the start of the expected string. That is also how the neighbouring CopyAllText call is laid out. In SavingReplacesTheFileAsTyped, the expected GBK content starts on its own line after the initializer and pairs some adjacent literals on one line. The other test files have the same two problems: lines that are too long and breaks that come too early. So I want one width and one style applied everywhere. Probably the project's formatter settings should drive this, so the layout is reproducible and not hand-tuned. Reflowing only the lines that look worst by eye would drift again later.

For ResultFileText, that means breaking after the first argument and putting the whole expected expression on a single continuation line. For the saved content, the first literal goes on the same line as the declaration, and every following literal sits aligned under it, one per line. The one edge case I must respect is the adjacent literals after the hex escapes. In "\tMD5\xA3\xBA" followed by "9001…", the split is what ends the escape \xBA. If the two literals were merged, the digits would be read as part of the escape and the bytes would change. The new layout keeps them as separate literals, just on separate lines. I will check every other place where a hex escape meets a following literal in the same way.

Nothing outside the tests needs to change. No test should need new assertions, because the expected strings and the values compared are byte-for-byte the same. The whole suite, including the file-mode check and the read-back of the saved file, should pass without any change in behaviour. That result is what confirms the reformatting did not alter a literal.